The tex_write fixture tool cannot write two kinds of file that we see in practice. One is a DDS header with DDSD_PITCH set and level 0's row bytes in the pitch field, which is how image tools write uncompressed files. The other is a DDSx or DDS file followed by extra zero bytes, as when it is padded to a sector or the next file of a pack follows it. Without these fixtures, nothing checks that the loader picks the level layout the header describes rather than one that the trailing bytes happen to cover. tex_write should be able to write both, with matching usage text.

The command-line tool reads its optional words with strcmp/strncmp. For ddsx it accepts packed, cube, truncated and volume=D. For dds it accepts cube, unpadded and truncated. The writers always end the file right at the body, so every fixture's length is exactly header plus data. The loader is gaining a pitch field in its header struct and a DDSD_PITCH constant. Its form choice, which today goes by file length, is being reworked. Tests need files where length alone would mislead, and the tool should be able to reproduce them too.

The description structs and writers are gaining trailingBytes on both descriptions and pitchFlag on the DDS one. write_ddsx and write_dds append the zero bytes after the data, and write_dds puts level 0's stored row bytes at offset 20. In the tool I only parse these options and set the fields. I don't compute anything here, so the logic stays in one place for the gtest cases and the CLI. trailing=N uses strtoul with base 0, like volume= probably does, so hex values such as a sector size work. For ddsx the trailing bytes go after the deflated body when packed is given, and the header's size at offset 28 still covers only the packed data. pitch is accepted for dds only, because the DDSx header has no such field. The usage line and the header comment must list both new options.

The loader tests should pin down a file padded up to a 4096 boundary and a file with DDSD_PITCH whose stated pitch disagrees with the length-based guess. A small masked R8G8B8 level is a good case, since its unpadded rows are not multiples of 4. Every level, including those of cube faces, must read back byte-exact.